Today the host's services live in a single aggregate that is built lazily from whatever default implementation library is linked. Tests can only swap pieces by assembling a partial set. Code that needs just one service, such as the codec in the fuzz harnesses, has to build and install a whole set first. The wanted outcome is per-service installation, so that a single service can be installed and looked up on its own. The program should install its host's set explicitly, and the library should be able to tell which services are present.

Right now Services() returns a static ServiceSet that is first initialised from WrapDefaultServices(MakeDefaultServices()). This ties the library to a link-time default. InstallServices overwrites only the non-null members. Every caller reaches a service through a member of that aggregate, for example *Services().audio. Tests and fuzzers that want one fake or one real service therefore build a whole ServiceSet just to fill one field. I want the installed state to be per interface, kept in a generic registry (platform/install.h), with Install<T>, Installed<T> and Service<T>. ServiceSet then becomes only the bundle a host's maker hands out.

The header keeps ServiceSet and declares Install for a whole set, where a null member keeps the current service. It adds InstallWhereMissing so a host can fill gaps without clobbering fakes a test put in first. AllServicesInstalled lets startup check that everything is present. Sys() and Win() go through Service<T>(). MakeDefaultServices and WrapDefaultServices leave this header, and wrapping probably moves to wherever the host installs its set. Every use of Services() has to change: the sound device, glyphs, input, the decoder, and the tests. Null checks become Installed<T>(). Tests should pin down three things: a null member leaves the installed service alone, InstallWhereMissing never replaces an existing service, and AllServicesInstalled is false until all seven are present.